The collider debug overlay draws every map collider every frame, even the ones far off-screen. On large tile maps this makes debug rendering slow. Off-view colliders should be skipped the way sprites are culled, while turned and offset colliders that reach into the view still get drawn.

Today the spatial utils can give a collider's world size but nothing that says where a collider's box lands in the world once the entity is rotated. The debug renderer needs that box to cull outlines against the camera, and the map collider grid probably wants the same extent. So I am adding a helper that takes transform, bounds and collider. It rotates the offset by the transform's rotation to find the centre. It then takes the axis-aligned extent of the rotated box: the half width is half of |w·cos| + |h·sin|, and the half height is half of |w·sin| + |h·cos|. The result is a top-left Rectangle in world units.

I considered building this from the four rotated corners with min and max. The abs form is cheaper and gives the same box. Reusing ComputeColliderWorldSize keeps the scaling rule in one place. For edge cases, a rotation of zero must return exactly the unrotated box. A quarter turn must swap width and height, and the offset must turn with the entity. Tests should cover all three. Callers still add the centre-dot margin in pixels themselves.